When a call that shows a progress bar fails partway, the bar's half-drawn line is left open on the terminal, and whatever is written next lands on top of it or runs on after it. A bar that goes away unfinished should end its line where it stopped, so the error output stays readable.

Right now ProgressBar::draw writes "\r\x1b[2K" plus the rendered line straight to standard error, and it adds a newline only on the final draw. So if the call that owns the bar throws or returns early before finish, the cursor stays on the bar's line. The next message to standard error then either overwrites the bar or gets glued to its end. I will give the class a destructor. When the bar is visible, the destructor asks standard error to close the bar's line. Drawing will go through StandardError::draw_bar_line, passing the bar's identity and the final flag, instead of a raw write. That way the standard error side can track which bar has an open line. It can then close that line on destruction, and probably do nothing if finish already ended it, so a finished bar does not get an extra blank line.

Doing this only in the destructor, rather than in every failure path, covers all the ways an unfinished bar can end. A bar that is not visible writes nothing, so it skips the call. I also need to check that StandardError's handling is safe when several threads advance the bar. The stress tests now build a ProgressBar and PassProgress for the in-order and scattered passes. A test should check that a bar destroyed without finish leaves its line ended. It should also check that a finished bar does not gain a second newline.